Comments in the modem test sources run well past the line width the rest of the code keeps: the file headers, the explanations inside tests, and the section banners. This makes them awkward to read side by side and in narrow diffs. I want these comments rewrapped to the width, and trailing comments lined up with their neighbours, across the modem test files and their shared support header. No test's behaviour, names or assertions may change, and the wording of each comment should stay as it is.

In this file the over-long comments are the opening description of the telephony layer and the Windows-modem transport, the note above the `Call` helper on the fixture, the section banner before the `WindowsModemSite` tests, and the explanation in `BusyFailsAtOnceAndRepeatedCallsDoNotPileUpNotices` about the closing notice left by each failed call. Each one is a single long line, or two long lines, that goes past the width. The trailing comment on `uint32_t again = 0;` in `ConnectHandsOverThePortAndADropHangsUp` also sits in a different column from the `// the echo` comment on the line above it.

I reflow each comment at word boundaries and keep its wording exactly. The banners are the awkward case: each is a title followed by a long run of dashes, so once the width applies the dashes go onto a comment line of their own under the title. That looks a little odd, but it is consistent across the other test files and keeps every line within the width. I could shorten the dash runs so each banner fits on one line, but that means editing the text, and I would rather do this as a pure rewrap. I move the trailing comment on `again` so it lines up with `// the echo` above it. I leave the code lines alone here. In the sibling files, though, a few statements with trailing comments are split across lines, such as the `OpenLine(1, line)` check and the `Line4Device` write. So the same pass needs to cover the other modem test file, the built-in-modem test file, and the support header.

Nothing about behaviour changes, so no test needs adding. What has to hold is that every test still compiles and passes unchanged. Rewrapping must not turn code into a comment or break a trailing comment away from its statement, so I check each wrapped statement closely.